Two problems with host members called from scripts. First, assigning to a host member of an object named by one step (Obj.Width := n, Obj.Cells[1, 2] := n) always takes the general designator walk, although reading the same member already has a quicker route. Assignments should be as quick as reads, and behave exactly the same in every syntax. Second, a host routine keeps hold of the texts passed to it after it returns. The variable that supplied the text then copies it whole on its next in-place change, so a loop that appends grows in time with the square of the text's length.

Today TscDesignator::SetValue hands every assignment to Walk<true>. Reads are different. When IsMemberRead holds (a first step with no arguments that is neither a script routine nor late bound, then a host member), GetValue can use ReadMember. That routine writes out the two steps: it takes the object's value, passes the arguments (one argument straight in, several through ArgumentValues), sets ParentRef, ParentValue, Script and NeedResult on the member, calls GetValue, and writes var parameters back. The write side has no such path, so Obj.Prop := v pays for the loop and for the tests for step kinds that cannot occur in this shape.

The second problem is that the arguments are never released. ReadMember and CallMember both leave the values they passed sitting in the member's parameters after the call. A text passed that way keeps a second reference. The caller's variable then finds its text shared and copies it on the next in-place append. I plan to call ReleaseArguments after the call in both places: in CallMember just before it returns, and in the member path after the var parameters are written back.

For the assignment I'll add WriteMember, built the same way as ReadMember but calling member->SetValue(value) instead of GetValue. It does not set NeedResult, because nothing is read back. Both routines start with the same first step, so I'll move it into ObjectOfMember: the helper's Script setup, NeedResult on the object, then its GetValue. The argument work goes into two out-of-line helpers, marked noinline. One passes the arguments and the other writes var parameters back and releases the arguments. A member like Obj.Total then carries none of that code inline and runs only two argCount > 0 tests, and read and write share one copy of the argument handling. ParentRef becomes FSteps[0]->Ref, which is the same object ObjectOfMember reads. I chose this over copying ReadMember's body a second time, and over teaching Walk a shortcut, because a shortcut inside Walk would keep the loop I am trying to skip.

The edge case that matters is a member that writes into the step before it. That is a character of a string, or an element whose new value has to be stored back into the object. Those depend on the walk's write-back, so SetValue takes the quick path only when FSteps.size() == 2, IsMemberRead() holds, and !FSteps[1]->WritesIntoStepBefore(). Everything else still walks. The single-argument case still computes the whole argument before storing it. With several arguments, all values are still taken before any is stored, so an index such as Obj.Items[Obj.Sum(a, b)] that calls the same member again cannot overwrite the outer call's parameters.

The header needs declarations for ObjectOfMember and WriteMember. The speed note at the top of the file should say that writes take the quick path too and that arguments are handled out of line. Errors need care. A destroyed object, a missing object, or a read-only property has to fail with the same message at the same position as before. Because WriteMember makes the same calls in the same order as the walk, that should hold, but a test has to confirm it.

The tests should compare a typed-object write against the same write through a Variant, which goes late bound through the general walk, in all four syntaxes. They should cover conversions (Integer to Ratio, Caption, Visible, Letter), object-valued properties, an indexed Cells and Items, a nested member call as an index, read-only properties, and live, destroyed and nil objects. For the release, a test passes a text to Thing.Size, to a free Get, inside an expression, and twice in one expression. Afterwards it checks that the variable holds the only reference to its text again, using UnsharedStr being non-null.